The status-line fuzz harness aborts on lines whose three-digit status code starts with zero, such as "HTTP/1.1 020 OK". Taking those digits as they stand is valid parser output. The harness should accept it and still catch codes that are out of range or absent from the line.

Today, when ParseStatusCode returns a nonzero code, the harness demands that the code lie between 100 and 999. It also requires that the line up to the first CR or LF contain a space or tab followed by std::to_string(code). A code written "020" comes back as 20, so it fails the lower bound. Even with the bound relaxed, it would fail the text search, because to_string gives "20" and the line holds " 020". Both checks assume there is no leading zero, when the parser probably just takes three digits as written.

I will lower the bound to 0 and keep 999 as the upper bound. Inside the nonzero branch this effectively admits 1 to 999. I will then format the code as three zero-padded digits with snprintf into a four-byte buffer, which fits because the range check runs first. That buffer, not to_string, is what I search for after a space or tab. A test should feed a line such as "HTTP/1.1 020 OK" and confirm that it no longer aborts. It should also confirm that an ordinary code like 200 still passes.